The session tests that talk to the simulated wrench over its pseudo-terminal are tied to the real wall clock. The idle-handler loop sleeps in short steps until time() reaches the next poll time. That makes the tests slow and leaves them hostage to real seconds. Only the wrench clock goes through a test seam, so the pause that the idle handler takes after the wrench is found, or after a restart, cannot be checked. I want the conversation and the idle handler to read one clock that tests can set and advance. The waits after connection and after restart should then be checked exactly, and the tests should not sleep.

Right now the test's run_until checks ::time(nullptr) against CorvanStateMachine::next_poll_time. If the time is due it calls lsm_poll, and if not it sleeps for 5 ms. The main window's on_idle makes the same time() comparison. The only seam is the pc_clock std::function on the conversation, which the session fixture pins to 1700000000. That leaves two clocks. The PC time written to the image and the wrench comes from the seam, but the poll gating comes from real time. Any wait after a connect or a restart therefore costs real seconds in the tests and cannot be asserted.

I'll let the conversation hold a clock object instead of the std::function. The fixture attaches a TestClock through use_clock, and poll_due() compares clock().seconds() with next_poll_time. on_idle calls machine.poll_due(), so the program and the tests use one check. In run_until, when polling is not due, the test turns the clock straight to next_poll_time and then polls, so the loop never sleeps and <thread> can go. A second time() seam just for polling would keep the two clocks apart, so I prefer a single clock. The wrench clock is set two seconds after the wrench is found, on the next step. For that write to still read 1700000000, the fixture starts the test clock at 1700000000 - 2. The wall-clock limit in run_until stays as a guard against hangs.

A test should fix the exact edges of the waits. After the conversation reaches LSM_FIRMWARE, polling is not due at +0 and +1 and is due at +2. After the restart is answered, it is not due through +2 and is due at +3. While the messages are read, polling is due without any pause. pc_clock is going away, so any remaining users of it still need a look.